When the tag-rewrite journal cannot stat the file it is about to record, the reason it reports is often wrong or unrelated, because it reflects whatever error happened earlier. It should report the real cause of that failure, so people can act on an accurate message.

In JournalTagRewrite, `why` is filled from SystemReason(errno) before fstatat has been tried. At that point errno holds whatever the last unrelated call left there, possibly nothing meaningful. Only afterwards does the code check folder.IsOpen() and call fstatat on the name with AT_SYMLINK_NOFOLLOW. So when fstatat fails, the recorded reason does not describe that failure. When it succeeds, a reason is captured that is never needed.

I will flip the condition so the failure branch comes first. That branch reads errno right after the failing check: either the folder did not open, or fstatat returned non-zero. The success branch keeps building the fields from PlaceFields, the name, st_dev and st_ino as before. When the folder is not open, errno is probably still the error from opening it in FolderOf, but I need to check that nothing in between overwrites it. A test should make fstatat fail, for example with a missing name, and check that the reported reason matches that error and not an earlier one.